When the lost-submissions guard cannot be written because another program holds the database, `add` only logs the failure and returns. The submission then goes ahead with no stored guard, and a lost submission could be retried or forgotten without trace. Adding a guard that cannot be stored should fail with a storage error and leave the stored record unchanged. A failed removal can still just be logged, since the entry staying is harmless. A test should show both behaviours against a second connection that holds the database.

Right now `LostSubmissionRecord::update` catches every `std::exception`, logs a line and returns nothing. So `add` and `remove` both swallow a write failure the same way. That is fine for `remove`, because the entry stays and the next unlock asks the node again. It is wrong for `add`, because the caller cannot tell that the guard never reached the store. I am making `update` return a bool and having `add` throw `EngineError(kStorageWriteFailed)` on false. `remove` keeps ignoring the result.

I considered letting the exception propagate out of `update`, but then `remove` would need its own try/catch, and I would lose the single log line for both paths. The bool keeps the logging in one place. The header comment has to describe the new split.

The new test in the lost-submission tests needs a second sqlite connection holding a write transaction. The key-value store test already has a local `OtherConnection` class for exactly this. I am moving it out into its own header under engine/store, inside the `testing` namespace, so both test files can use it. The key-value store test then drops its direct sqlite3 include and its local copy. It keeps `<map>`, since the helper returns a map and the tests compare against maps.

The test should open the store with a short busy timeout, so the failed write returns quickly. It should do the following:
- add one entry;
- hold `BEGIN IMMEDIATE` on the other connection;
- check that adding a second entry throws with `ErrorKind::Storage`;
- check that removing the first entry only logs, giving two log lines in total;
- commit, then load and confirm that only the first entry remains, unchanged.